The hosted bypass test waits a fixed 200 ms on the message loop for parameter changes that the plug-in reported during its blocks. The hosting side delivers those changes later, on its own timers. On a slow or loaded machine those timers may not have fired within 200 ms. Changes that arrive late then go uncounted, and the test passes when it should fail. The wait should last until every pending flush has surely been delivered, on any machine. The test should also show that this waiting really happened.

Right now runBlocks processes the blocks and reads counter.parameterChanges. It then calls runDispatchLoopUntil(200) and adds whatever changed in that window to parameterChangesDuringBlocks. The test expects that count to be zero for both the bypassed run and the processed run. The hosting side flushes reported changes on 60 Hz timers. A fixed wall-clock window does not ensure those timers have fired. If the machine is slow, the window closes first, the count stays at zero, and the expectation passes without checking anything.

I want the wait tied to the event I care about, not to a duration. I will start my own 60 Hz juce::Timer right after the last block. Because it has the same period, each of its ticks comes no earlier than a flush timer that was already running. So after it has fired twice, every flush for the blocks has been delivered. I will pump the message loop in 10 ms slices until the ticker reaches the count I want. I also keep an upper limit of 6000 slices, about a minute, so a real hang still ends the test and does not block it forever. This follows the same pattern now used elsewhere in these tests: loop until a condition holds, with a hang limit.

The helper returns how many ticks it saw, and I store that in a new field, flushesWaitedFor, on Run. The test then asserts that it is at least 2 for both runs before checking the change counts. If the wait was cut short by the hang limit, the test fails outright, so a zero count can no longer pass without the wait having happened. The existing RecordProperty and the zero-change expectations stay as they are.